Meshes loaded by raymesh now live in the pool as a single indexed object of their own kind. rayedit still edits such an object as if it were an ordinary primitive, which would corrupt the mesh's record. rayedit on a mesh slot should be refused with an error that points the user to the mesh's handle instead.

rayedit resolves argv[1] to a slot and scans the remaining words for -delete, which it handles straight away. Otherwise it stages the object as the call's one object and rewrites its geometry through the general object options. A mesh object's record now holds a placement and a reference to its own triangle store and hierarchy, not plain vertices. So generic geometry edits make no sense on it and would leave the record inconsistent. Placement changes for a mesh belong to the mesh handle's own rayedit path, which rewrites the placement in the record.

I'll keep -delete working, since deleting a mesh's slot is still meaningful. After that scan I'll refuse when object_pool[slot].kind is &mesh_kind. The error names argv[1] and says to go through the mesh handle. That needs trace/mesh.h included for mesh_kind. A test should check that rayedit on a mesh slot returns TCL_ERROR with that message and leaves the object unchanged. It should also check that -delete on that slot still succeeds.